The gauge's percentage text is drawn over the empty part of the bar in the bar's own blue. It should use the window's text colour there instead. Over the filled part it stays in the background colour, so the number reads like ordinary text and follows the system's colour scheme.

PaintGauge frames the gauge in black and fills it with the background colour, then fills the bar in blue from the left. It then draws the centred percentage twice, each time clipped to one region. Over the unfilled rest it uses ColourOf(kGauge.bar), and over the bar it uses ColourOf(kGauge.background). The blue text over white reads poorly and does not look like normal window text. I only need to change the colour for the rest region, to ::GetSysColor(COLOR_WINDOWTEXT). I am not adding a new entry to kGauge, because the point is to follow whatever the system scheme says.

The comment above the function describes the colours and has to be rewritten to match. The drawing over the bar, the clipping and the regions all stay the same. A pixel-level test could paint the gauge at a low percentage and check that the text pixels right of the bar match COLOR_WINDOWTEXT and not the bar's blue. That needs a look at how the existing window tests read the gauge.